Two places in the server send data with non-blocking scatter-gather writes: the framed batch writer and the reply writer. Each has its own loop around `sendmsg`, handling `EINTR`, would-block, errors, zero-byte sends and partially written buffers. The two loops have already drifted apart: only one caps the vector at `IOV_MAX`, and they report a zero-byte send differently. I want one shared behaviour for "send this gather list as far as the socket allows", used by both. Fixes and limits should then apply everywhere, while each caller still reports progress and errors the way it does today.

Today `write_frames_some` runs its own loop. First it skips frames whose `done` already equals `framed_size`. Then, on every pass, it rebuilds an iovec array from the first unfinished frame. A frame still inside its prefix gets a prefix slice plus its whole body. Any other frame gets the body tail. It calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and returns `would_block` on `EAGAIN`. Any other errno becomes the error, and a zero return becomes `IoErrc::write_zero`. After each successful send it walks the byte count across the frames and bumps `done`. `ReplyWriter::send_gathered` does the same job a different way. It keeps one iovec list and a cursor, `iov_first_`. It trims the partly sent entry in place, caps each call at `IOV_MAX`, and folds errors and zero-byte sends into `kFailed`.

The real problem is the duplication. The core loop appears twice, and the two copies already disagree about `IOV_MAX`. I'll move the loop into a shared routine in the net layer. It takes a file descriptor, a span of iovecs, a cursor for the first unfinished entry, and a running count of bytes sent. It fills in an `error_code` and returns done, would-block or failed. The reply writer's in-place style fits that shape better than rebuilding the vector each round, so the shared routine follows it. `ReplyWriter` can then map the three outcomes straight onto `kDone`, `kBlocked` and `kFailed`, and drop its `<limits.h>` include. It discards the `error_code`, because its writers only learn that the reply failed.

For the frame writer, I'll build the gather list once, before sending. For each frame with index below `kWriteBatchFrames`, it gets the prefix tail and body if `done` is still inside the prefix, the body tail if the frame is unfinished, and nothing if the frame is complete. The prefix array is indexed by frame position and lives for the whole call. That matters because the shared routine trims iovec entries in place and may point into a prefix partway through. With at most two entries per frame, `2 * kWriteBatchFrames` slots are enough.

Instead of updating frames after every send, I'll take the total bytes sent and hand them out frame by frame at the end. Each frame gets `min(sent, framed_size - done)`. Complete frames take zero, so they need no special case. `wrote` is true exactly when the count is positive, `would_block` and `complete` come from the outcome, and `p.error` is filled by the routine. One edge needs checking: the old code looped over any number of frames, but the new build stops at `kWriteBatchFrames`. I need to confirm every caller caps the span at that size. Otherwise `complete` could be reported while frames remain.

Error behaviour needs care. The frame writer used to report a zero-byte send as `write_zero`. The shared routine should still produce that code so this caller's errors don't change, and `ReplyWriter` keeps treating it as a failure. If the error comes after some bytes have gone out, the returned count still has to be right, so the frames' `done` values stay accurate.

Tests should cover a short send that stops inside a prefix, one that stops exactly on a prefix/body boundary, and one that stops mid-body, each followed by a resumed call that picks up at the right byte. Also worth covering: empty-body frames (prefix only), frames already complete at entry, would-block after partial progress (`wrote` true, `complete` false), the `write_zero` and errno paths, and a reply large enough to need more than `IOV_MAX` entries, so both callers are exercised through the shared routine.